The SRCP side of the WD10 window behaves poorly around its server connection. If the server stops or its connections are reset after "Verbinden", the window stays on the programming pane without saying anything. Typing an invalid address shows a message, but "Verbinden" then still connects to the server the field showed before, and that server is not reliably remembered as the last one used. Editing the address while a connect is in progress can move the link. A first address typed as "07" must be programmed, and learnt, as accessory 7. Fix these cases and pin them down with window-level tests.

Today `SrcpServerEditingFinished` returns early on an invalid address after showing its message. The link built by `ChooseCentral` keeps pointing at the previous server, so a later "Verbinden" quietly connects there, even though the field now shows something else. `srcpServer_` also takes the untrimmed field text. The link has no way to tell the window that an established session has ended. So when the server goes away between "Verbinden" and a run, `GroupBox2` stays visible and nothing tells the user.

For a lost session, I plan to hand the link a callback, `SrcpSessionLost`, through the options that `MakeLink` already receives. The link reports from inside its socket's notification, so the window should queue the work rather than act in place. It should only react in one state: connected, not running, not inside a long handler, and not closing. In every other case a run, a connect or the close already reports the loss, or caused it, and a second box would be noise. When it does react, it hides `GroupBox2`, shows `GroupBox1` again and shows exactly one box naming the server address. After that, "Verbinden" must do a fresh handshake. A test should stop the server, restart it on the same port and reconnect. It should then reset the connections and reconnect again, checking each time for one message and a full DDW 0.8 handshake of six lines on the new connection. The index of that connection probably skips the info session, which I still need to confirm against `SrcpServer`.

For invalid addresses, I would rather have the link follow the field, invalid text included, than keep the old link. A link with a bad address refuses "Verbinden" with its own message, and that is more honest than connecting somewhere the user no longer sees. Pressing Enter again on the same text should neither reconnect nor repeat the message, so the comparison with `srcpServer_` has to come before the validity message. The address to remember is then no longer simply `srcpServer_`. I will keep a separate last-valid address, updated in `ChooseCentral` and `RestoreRememberedSettings`, and the code that saves settings on close probably needs to use it. That still needs a look. The test enters "layout-pi:99999", clicks "Verbinden", and expects one box, nothing received by the server, and the earlier address in `RememberedSettings` after close.

While "Verbinden" is handshaking, the field's editingFinished can fire from the nested event loop. If that rebuilds the link, it destroys the link that is still connecting. The handler should leave the link alone while a long handler runs. The test types another server's address from a timer during the click, then checks that the original connection stays open and the other server gets no connection.

The leading zero case matters because the server reports accessories by number. "07" must go out as `SET 6 GA 7 1 1 200` so that the report matches and `Wd10Learner` learns 7 with group B where expected. I want to test this end to end with an `SrcpInfoListener`. I still need to check where the spin edit text is turned into a number.

The link-level tests that change alongside this cover late handshake replies, a late bus 6 report, and a refused connection mode. The window tests above only need to stay consistent with those.